In the storage tests, two tests spell out the same six-entry list of leftover paths that the storage fixture should yield: CleanableFilesOfEachKind and LeftoversNeverFollowALinkedFolder. If the fixture changes, for example a new crash report or log file, both copies have to be edited the same way. Missing one gives a confusing failure in a test that has nothing to do with the fixture change. The expected leftovers of the fixture should be written down once, next to the fixture, and both tests should check against that one list. Test behaviour stays the same.

Today CleanableFilesOfEachKind and LeftoversNeverFollowALinkedFolder each build a local `leftovers` vector with the same six paths. They run from the crash-reports hs_err log through the instance crash report to the four logs entries. Both lists describe one thing: what `collect_cleanable_files` returns for "leftovers" on an untouched `StorageFixture`. The first test also uses the list for the "CACHE" and "anything" kinds. The linked-folder test adds symlinks into an outside folder and expects the same list, proving that the links add nothing. Because the list is duplicated, it belongs to the fixture rather than to either test.

I plan a free function right after `StorageFixture` that returns the expected vector, with a short comment saying what it represents. Each test then sets its `const std::vector<std::string> leftovers` from that function. I could make it a member or a static constant of the fixture. A plain function returning by value is simpler and avoids questions about static initialisation order. The fixture stays a pure setup object. I keep the "cache" expectation inline because only one test uses it.

The order of the entries must stay exactly as it is. `EXPECT_EQ` compares the vectors element by element, so the list has to match the order `relative_paths` produces. No test changes what it asserts. The linked-folder test still pins down that symlinked crash-reports and logs folders, and a linked report file, are left out of the result. It also still goes on to call `clean_storage`. A later change to the fixture's files now needs one edit to the expected leftovers. Probably no other test copies this list, but a quick search for these paths is worth doing before I finish.